Today the cover extractors only hand out a JPEG cover. When the chosen cover is PNG or GIF they answer Unsupported, and they never count WebP files as pages. A desktop thumbnailer can decode those formats itself, so it needs a way to get the PNG, GIF or WebP cover out of a ZIP or RAR comic archive. The plugin's current behaviour must stay exactly as it is.

The ZIP extractor starts its selection with CoverChoiceStart, which applies a fixed policy. PNG and GIF names count as images, so an "a.png" still sorts ahead of "b.jpg" and becomes the cover. The verdict is then CoverUnsupported, and the caller sees Unsupported. ".webp" names are not images at all. The policy is wired into the selection, so a second caller cannot ask for anything else. I don't want to change the plugin's answers, and copying the selection logic would be worse. Instead I'll make the rules a value: CoverRules, with the plugin's rules as kPluginCoverRules. ExtractZipCover keeps its signature and forwards to ExtractZipCoverWith using those rules. The RAR side, through ListPass, gets the same treatment.

The rules should only change which kinds count as pages and which kinds are handed out, never the collation. The zip test needs two archives. One holds b.jpg and a.png and should extract "png a". The other holds b.gif and a.webp and, under the desktop rules, should extract "webp a". Both runs write to the same temp file, so after each call I read the file back. The test should also confirm that the plugin path still answers Unsupported for the second archive, because there webp is not a page and b.gif is the cover.